In the mixing-rule window, the "[kJ/(kg·K)]" unit caption in the heat-capacity group boxes sits too far left and can overlap the edit field beside it. The caption should be moved clear of the edit. When the layout test catches an overlap, its failure message should say by how much, not just name the label.

In both GroupBox3 and GroupBox4, TMixingRuleWindow places "Specific heat capacity:" at x 12 and the unit label at x 212. For every QLabel that starts left of the edit, the test checks that its right edge, x plus the QFontMetrics horizontalAdvance of its text, ends before edit->x(). When that check fails, QVERIFY2 prints only the label text, so I can't tell by how many pixels it misses. I'm moving the unit label to x 224 so the layout gives it the space it needs. Font metrics differ between platforms, so the margin may still be thin on some of them.

In the test I'm computing the right edge once into a local, `right`. The failure message will then give the label text, where it reaches and where the edit begins. The condition stays exactly the same: strictly less than edit->x(), and checked only for labels whose x is left of the edit. The caption checks still require both texts, so the test still confirms both labels exist after the move.